Connecting to a PostgreSQL server on another computer currently defaults to an sslmode of "require", and the PGSSLMODE environment variable can override that default, so the server's certificate is never checked against its name. Remote connections should verify the certificate unless the configuration explicitly opts out with "allowUnverifiedConnection". When a connection fails, shop staff see libpq's raw English message; they need a Turkish explanation of the common causes. Finally, a commit whose answer was lost is kept only in memory, so closing the application forgets it. It should survive a restart until the device learns what became of it.

Right now `connectParams` sets sslmode itself only when PGSSLMODE is empty. It uses "prefer" for a server on this computer and "require" for any other. That has two weaknesses. "require" encrypts the connection but never checks who the server is. And anything in the environment silently replaces the choice. The header comment on `ServerTls`/`serverTlsOf` also says sslmode comes from PGSSLMODE when the string names none, so it describes the old behaviour. I want the environment never consulted and sslmode always set explicitly. Remote servers get "verify-full" unless the connection string names another mode and the configuration allows it. `serverTlsOf` and its comment must agree: no sslmode on a remote server now means Required.

The refusal belongs where the connection parameters are built, not later at connect time. That way the user gets a Turkish sentence naming the offending sslmode and explaining how to fix it, instead of a connection that quietly goes through. The opt-out is a plain boolean in `ServerOptions`, read from the config's "server" section. That needs a boolean reader in the config parser and wiring in the app context for both the database and the auth service. One edge case is the legacy "requiressl=1" spelling, which libpq treats as "require" when no sslmode is given. It has to count as an explicit "require", or it would slip past the check. A local server keeps "prefer", since nothing crosses the network.

Failure text is built the same way in several places: `QString::fromUtf8(PQerrorMessage(conn))` prefixed with "Sunucuya bağlanılamadı". I'll declare one `connectionFailureText(const pg_conn*)` next to `connectToServer`. It matches libpq's English phrases for the usual causes: no TLS on the server, a missing root certificate, a host-name mismatch, a failed verification, a refused password, and an unreachable server. For each it returns a Turkish explanation, and for anything else it falls back to a Turkish sentence followed by the technical text. The access code and the account admin then call it instead of formatting their own messages.

The in-memory `LostCommit` struct (id, writes, reads) moves into its own `UnsettledCommit` type in a separate header, so it can be serialised. `PostgresBackend` keeps an `optional<UnsettledCommit>` plus `lostCommitFile_`, with one file per login and server so that switching accounts never replays another login's writes. The backend gets three new members. `keepLostCommit` writes the commit to disk and stores it in memory. `forgetLostCommit` clears both once `settleLostCommit` resolves it. `loadLostCommit` picks up what an earlier run left, and probably needs to run whenever the login changes. An empty `stateDirectory` keeps today's memory-only behaviour. Only the database receives the data directory; the auth service does not need it.

Tests should cover several cases. A remote host with no sslmode gets verify-full even with PGSSLMODE set. "requiressl=1" is refused like "require". An explicit "require" is accepted when `allowUnverifiedConnection` is set. A local host gets prefer. `serverTlsOf` reports Required for a remote host with no sslmode. For lost commits, a commit saved by one backend instance is loaded by a fresh one for the same login and not for a different login, and the file is gone after settling.